Screens such as the editor and the note list record usage events into one process-wide telemetry singleton. Because of that, tests cannot observe what a single screen recorded without sharing global state. Screens should record into telemetry supplied by their environment, and record nothing when none is supplied.

Today the editor tests build an EditorView without any telemetry. They then spy on Telemetry::shared() to check that sharing a link records an event. Every fixture and test in the process writes into that same global object, so a spy can pick up events from elsewhere. Screens built without telemetry still report into it. I want EditorView and NoteListView to take an optional Telemetry pointer and hold it in a QPointer. ShareButton should take one too, since it records note_shared for e-mail. When the pointer is null, nothing is recorded.

RootView receives the pointer through a new telemetry field on ScreenEnvironment. AppDelegate sets it to Telemetry::shared(), so the running app behaves as before. ScreenFixture owns its own Telemetry object. The editor test then passes &f->telemetry and spies on that object instead of the singleton. A RootView test should check that importing an image and exporting a note record image_added and then note_exported into the environment's telemetry. It should also check that the account screen shows its account.telemetry row when telemetry is present.